The exact-digits fast path pulls a double apart by calling frexp and then ldexp just to get its 53-bit significand and binary exponent. That is two floating-point library calls on a hot formatting path for a split the value's bit fields already hold. It should decompose the value directly and give exactly the same digits for every normal input.

Today exact_digits calls std::frexp, which gives a fraction in [0.5, 1) and an exponent, then scales the fraction by 2^53 with std::ldexp and truncates it to an integer m. It sets shift to 53 minus that exponent, so magnitude equals m / 2^shift. The same m and shift come straight from the IEEE fields. The stored 52 bits OR'd with the implicit 2^52 give m, and with a biased exponent the value is m x 2^(biased − 1075). So I set binary_exponent to biased − 1022, and shift stays 53 − binary_exponent. With std::bit_cast this is exact integer work with no libm calls, and for normal values it gives the same m and shift as before.

Edge cases: subnormals have a zero biased field and no implicit bit, so I return false early. They are far below the supported range, and the shift >= 127 guard would reject them anyway. Zero also has a zero biased field and now returns false. I need to check that callers handle zero before getting here. I take bits >> 52 to be the exponent alone, which relies on magnitude never being negative. A set sign bit would push biased above 2047, and a value with the all-ones exponent field, an infinity or NaN, would give a shift <= 0. The existing guard rejects both. Tests should check that the digits match the old results over the money and rate range, near powers of two, and at the 10^significant limits, and that zero, subnormals, infinity and NaN all return false.